Today the program always keeps its data beside the program itself, and the main window never says which folder holds the database, the settings and the receipt templates. Users who run from a read-only place, or want their data on a USB stick, have no way to choose. We want a data folder that can be chosen at start. The default page should name the folder in use, and on the first start with a new folder it should say once that a database, settings and templates were created there. That way nobody is left wondering where their receipts went.

The default page is built in buildDefaultPage, which places the tips, the often-used quick buttons and the backup panel. sTabSheet1Resize positions them against kDefaultPageTop and the page size. Nothing there tells the user where the data lives. Now that main chooses the folder (from --data, from Data beside the program, or from the user's own folder) and may seed a new one, the window needs a way to report it. I add a public showDataFolder(bool made) that main calls after seeding, passing whether this start created the folder. Main already knows that from the seed result; the window does not, so it cannot work it out for itself.

The label is plain text, word-wrapped, centred and selectable, so a user can copy the path. The path goes through QDir::toNativeSeparators, which gives Windows users backslashes, and the tooltip repeats it with a short explanation. I put the label in the top band above the quick buttons, because even the smallest screen leaves room there. Its width is clamped between kBackupPanelWidth and twice that, so a long path wraps to few lines. Its height comes from heightForWidth, and it is centred vertically within kDefaultPageTop, with a floor of zero. showDataFolder ends by calling sTabSheet1Resize, because the second line changes the height. That also means the label must exist before the first resize reads it. The header needs the new member and the declaration.

The test should pin down the exact text for both states, with the native-separator path taken from the fixture's paths, and check that the tooltip contains the path. It should also check that, on a page sized for a 1366×768 screen minus the navigation column and 80 pixels, the label lies inside the page and overlaps no other visible direct child. Separately, ReadStartOptions needs cases for --data, --data=, a missing folder, and a program path that happens to be named --data.